Filling a grid from the embedded database is slower than it should be. Every text cell goes through a pattern match to see whether it is a stored date such as "2026-08-01 09:30:05", and whole-number cells go through the generic variant conversion. Lists should fill faster while every cell reads exactly as before. Stored dates should still show as "2026/08/01 09:30:05", and phone numbers, near-dates and other text should still show unchanged. That behaviour needs tests covering its edges so that speeding it up cannot quietly change what users see.

Today qmp::CellText handles a QString cell in two steps. It first rejects anything shorter than 10, longer than 26, or without a dash at position 4. Whatever passes is matched against a static QRegularExpression for "yyyy-MM-dd" with an optional "[ T]HH:mm:ss" and fractional seconds. The captures are converted with toInt, the date is validated, and the result is rebuilt as "yyyy/MM/dd[ HH:mm:ss]". Integers fall through to the general conversion. Since CellText runs on every plain cell of every row, the regex match and the capture strings cost more than they should.

I want to replace the regex with a hand-written character check that produces the same output. Before I do that, the current behaviour has to be pinned by tests, including the parts nobody thinks about. Two details matter. First, PCRE's "$" accepts one trailing line feed, so the new check must allow exactly one: "2026-08-01\n" converts, while "2026-08-01\n\n" stays as it is. Second, "\d" probably matches non-ASCII digits. The shown result for full-width digits should be the text unchanged, and the new code should accept ASCII digits only. That also covers "2026-08-01 ０９:30:05", which the old code could probably have rewritten with its full-width digits kept.

The parser accepts any number of fraction digits. The limit comes from the existing size guard of 26. So ".123456" converts and ".1234567" is left alone, and a bare "." with no digits is rejected. Other rows to include: "2026-02-30" and "2026-13-01" fail validation, "0000-01-01" is not a valid QDate, "09:30" without seconds and "9:30:05" with an unpadded hour are rejected, and "2026/08/01" is already in list form and passes through. I also want texts that are not stored dates: the phone number "0981-937-358", which has a dash at position 4 and so passes the early guard but fails the match, and a text with CJK characters at the front, which fails the early guard because it has no dash at position 4. For readable row names I percent-encode the UTF-8 and keep spaces, dashes, colons, dots and slashes as they are.

For numbers I plan a direct path for LongLong and Int through QString::number, which avoids the lookup in QVariant::toString. The tests need a typed NULL qlonglong to give an empty string, and that works because isNull is checked first. They also need the minimum qlonglong printed in full, zero, a plain int, and doubles that keep the 'g', 15 form, so that 0.1+0.2 shows as "0.3" and 8800.0 shows as "8800".

Elsewhere, ReadGridRows can send NULL plain cells straight to CellText, which already returns an empty string for them, and only handle NULL separately for date columns. The date and Val helpers are getting similar fast paths, and their test tables grow to match, including stored dash text, years below 100 and mixed separators. The QRegularExpression include also needs to be dropped where it is no longer used.